What each output format can hold (JPEG, PNG, BMP, TIFF) is decided in several places that do not agree on one source. The refusal for measured values has its own checks and its own hand-written list of formats. The --help text lists the extensions by hand. The map job, the batch plan, the window and the README all keep their own idea of what each type supports. Adding a capability, or correcting one, means finding every copy. I want one description per output type that every part of the program reads, and I want --help to say what each format keeps.

Today, saving a measured-value picture goes through holdsSamples. It returns true for Colour and false for JPEG and BMP. For PNG it is true only for UInt16, and for everything else, meaning TIFF, it is true, with a comment that TIFF stores every sample format as it is. requireSamplesFit then picks between two hard-coded strings, "PNG (.png) or TIFF (.tif, .tiff)" and "TIFF (.tif, .tiff)", to name the formats that would work. The help's kAbout paragraph spells out ".jpg/.jpeg JPEG, .png PNG, .bmp BMP, .tif/.tiff TIFF" itself. Each of these is a separate copy of one fact. They stay consistent only by care.

The fix is to put that fact in one table in the file-formats header, next to the existing extension table, which is already "the one table" of extensions. Each row is an OutputType. It holds the type's name, encoder description, the bits per pixel written unchanged, whether the type is exact or lossy, whether it has transparency, and which measured sample formats it keeps. It also holds flags for 16-bit colour, ICC, EXIF/XMP/IPTC, position inside the file, pages, bottom-up rows and COG layout. I am keeping the depths as a bitmask (bit n-1 for n bits) rather than a vector. That keeps each row constexpr and trivially comparable, and keepsDepth reduces to a bounds check on 1..64 plus a shift. Measured values get their own small struct, so holdsSamples becomes a switch over SampleFormat. Colour falls through to true as before.

Some columns (colour16, iccProfile, exifXmpIptc, pages) describe where the writers are headed, not what the save does today. I will say so plainly in the header comment, so nobody reads them as current behaviour. No code should consult them yet. Putting them in now lets the README table and the help be checked against one row each, and the writers can start reading them as they grow.

Alongside the table I want lookups, so callers never walk it by hand. outputTypes returns the whole span, in ImageFileType order. outputTypeOf returns one row; it has to return something if a type has no row, so it falls back to the front row, and a table test should make that branch unreachable. everyOutputType lists all types, and a template outputTypesWhere filters by predicate. The refusal can then build its list of holding types from holdsSamples instead of choosing between two strings. outputExtensions gives each type's extensions with the dot. joinedList, outputTypeNames and outputExtensionList produce the "a, b or c" phrasing that messages and help share.

On the help side, kAbout gets a %TYPES% placeholder filled from the table. The options heading moves into its own constant, so a "What each output format keeps" section can be generated from the rows in between. The map job, batch plan and window probably have their own capability checks that should move onto the table too. Those still need a look.

Tests should pin the following. Every ImageFileType has exactly one row, and the rows are in enum order. keepsDepth rejects 0 and 65 and matches each row's listed depths. holdsSamples gives the same answers as before: PNG holds UInt16 only, TIFF holds all three, JPEG and BMP hold none. The refusal text still reads "PNG (.png) or TIFF (.tif, .tiff)" for UInt16 and names TIFF alone for the others. The generated %TYPES% text equals the old hand-written string. The README format table agrees with the rows.